The pass generator renders only one camera, and its boat only follows the smooth deviation curve over a perfectly still picture. That leaves no way to make footage that trips the calibration screen's back-ratio warning, a boat that swings toward the skier buoys, or a shaky camera, so the tracker cannot be exercised on any of them. Users want command-line choices for these: `--camera standard|wide`, `--swing`, `--shake` and `--shake-share`, each range-checked with a clear message. The help text should describe each camera correctly, and the summary line should name the camera used.

The tool's main function reads its options with one helper, `wholeNumber`. It parses the text with `toLongLong` and rejects anything outside low to high with the message "--X takes a whole number from A to B". The application description states the camera position as a literal "60 m behind the near gate, 3 m above the water". That is already stale against the old camera constants, which put the camera 50 m behind and 4 m up. The closing printf reports the codec but nothing about the camera.

The pass settings elsewhere gain a lens choice and three decimal fields: `buoySwing`, `shakePixels` and `shakeShare`. Each camera's placement now comes from `lensSettings`. The command line has to expose all of these. The three new numbers are fractional, so the integer-only helper cannot read them.

I don't want a second, nearly identical parser for doubles. Instead I turn the helper into a template, `numberOption`, on the value type. `std::is_integral_v` picks `toLongLong` or `toDouble`, and it also picks the words "whole number" or "number" in the message. Everything else stays shared. `wholeNumber` remains as a thin wrapper, so the existing integer options keep their calls and their text.

I write the range test as `!(v >= low && v <= high)` rather than `v < low || v > high`. If `toDouble` ever accepts a NaN, which it probably does for "nan", the rewritten test rejects it, while the old form would let it through. A small lambda, `decimal`, binds the parser and the shared `error`. The three checks short-circuit, so only the first bad option is reported through `fail`.

`--camera` is matched exactly against "standard" and "wide", in the same style as `--codec`. To stop the help text drifting again, I build it with `QStringLiteral(...).arg()` from `lensSettings(Standard)` and `lensSettings(Wide)`. It then prints their `behindNearGate` and `height` values. The help for `--camera` says which lens is the default, and the settings struct probably defaults to Standard, but I should confirm that. The summary line gains "%s camera", filled from the new `lensName`. The generator call also takes a new argument ahead of `faults`, and I pass `{}` for it. I still need to look at what that parameter is and whether an empty default is right for the command line.

The command line and `checkPassSettings` now hold the same bounds: swing 0 to 1 m, shake 0 to 20 pixels and share 0 to 1. The command line catches bad input early with the option's name in the message. The library check still guards any other caller.

With `.arg(double)`, the bounds print in Qt's default format, so the message reads "from 0 to 1" or "from 0 to 20". That matches the help text. A shake of 0 means no shake whatever the share, and a swing of 0 leaves the boat on its plain curve. So the defaults should still produce a still picture and an unswung boat, as before.

Tests should pin down several behaviours. `--swing 1.5`, `--shake 21`, `--shake-share -0.1` and non-numbers should each exit with status 2 and print "takes a number from …". `--camera fisheye` should be refused with its own message. The integer options should still say "whole number". The summary line should read "standard camera" or "wide camera" to match the flag. A wide-camera pass with shake and swing should still generate, with its setup file and truth agreeing.